The WAV and ADPCM reader test fixtures each carry their own copy of the same read sequence. That sequence sets the convert option, creates a BaseSoundCreate and reads from an in-memory stream. The wanted outcome is one shared way to do this, so the copies cannot drift apart and new file-format tests can reuse it.

Today the `read` member of each fixture does the same four steps against its own reader: `SetOption(2, convert ? 1 : 0)`, `OmCreate` of `CLSID_BaseSoundCreate` checked with `EXPECT_EQ`, `stream_of(bytes)`, then `ReadStream` with `IID_ISound` into `sound.put_void()`. The only differences are the reader object and the extension string ("wav" or "adpcm"). The shared sound test support header already holds `stream_of` and `bytes_of`, so I put a free inline helper there. It takes an `IObjectRW*`, the extension, the bytes, the output `ComRef<ISound>&` and the convert flag. A base fixture class would be the other option, but the fixtures keep their readers as differently named members, and a plain function keeps them independent.

The header has to include the object_rw header so that `IObjectRW` is declared. `EXPECT_EQ` inside a free function still reports to the current test, so that behaviour is kept. The fixtures' `read` wrappers keep `convert = false` as their default and simply forward, with the option still set on every call. The existing read tests for both formats act as the check that nothing changed.